Chunked transcription has two problems. First, the service's log messages still use printf-style placeholders such as %ld, %s, %.1f and %@, so the chunk ranges, sample counts, timings and errors they report probably do not come out as readable values. Second, each chunk is transcribed with the previous chunk's text as a prompt, and on real speech that makes the recognizer leave out words the prompt already said, which raises word errors a lot. Logs should show their values again, and chunks should be transcribed without earlier text as a prompt.

Right now the chunked transcription service logs with printf-style format strings: "%ld" for sample positions and counts, "%s" for range text and text previews, "%.1f" and "%.4f" for seconds and RMS, and "%@" for error values. The logger this service shares with the transcription, dedup and model download code is probably brace-style now, and those files are being moved to "{}" placeholders. Left alone, this file's messages would likely print the raw specifiers and not the numbers, which makes backlog, memory pressure, drain and per-chunk timing logs hard to use while debugging.

The fix for the logs is a plain translation of each message. Bare integers and strings become "{}". The precision cases keep their meaning as "{:.1f}" for the backlog seconds and "{:.4f}" for the mic and system RMS. "%@" for TranscriptionError becomes "{}", so that error type needs a formatter the logger can use. That still needs a look, since the failure messages for intermediate preview, preview pass and final pass all depend on it. The message texts themselves, including the "→" in the drain message and the two-line done message with all its stage timings, stay word for word. Only the placeholders change, so anyone grepping logs sees the same wording.

The second problem is the prompt. Every call to transcription_.transcribe passes seam_.suffix, the text at the end of the previous chunk, and decodingOptions turns on the prefill prompt whenever that suffix is there. The header comment I am writing for decodingOptions gives the measurements: on jfk.wav with tiny.en, word errors go from 0 % to 27 % with the prompt, and on a conversation from 1 % to 10 %. The recognizer treats the prompt as already said and skips it in the new audio. That is the cause of the dropped words, and it is not something the overlap dedup can repair.

I could keep the parameter and pass an empty suffix, or keep usePrefillPrompt with a flag, but that leaves a knob that only does harm. So transcribe loses the suffix argument, and decodingOptions takes only the mode. The prompt and usePrefillPrompt fields go away from DecodingOptions. In this file that touches three call sites: the intermediate preview, the preview pass and the final pass. seam_ itself stays because dedup still uses it. removeOverlap and keepPreviewSeam work on the previous chunk's suffix, and the "clearing dedup suffix" messages keep referring to it.

For edge cases, the first chunk already had no suffix, so it behaves as before. The final pass still moves chunk->audio.mix into the call, and the preview passes still copy the mix from the shared PassAudio. The only difference is the missing argument, so the lifetime guards and callbacks are unchanged. The format conversion has one trap: the count of "{}" must match the argument count. The long done message takes eight values and the memory pressure message takes three. A brace-style formatter may reject or garble a mismatch, so I will count each one.

Tests should pin down that decodingOptions for both preview and final modes no longer carries a prompt, and that a fake transcription backend receives the same audio and mode with no earlier text. A log capture test would ideally check that one of these messages, for example the processTail position line, renders real numbers and no leftover "%" specifier.